Several files from the recent listen-mode work do not match the project's clang-format style. Examples include the idle-wait lambda and the "port not open" failure message in ListeningMode. A formatting check or a reformat-on-save then produces noise, so these files should match the formatter's output exactly. Behaviour must not change.

In ListeningMode::start, the connect to TransactionEngine::busyChanged is indented so the lambda hangs under the open parenthesis. In switchLine, the failed() message wraps .arg(m_link->portName()) onto its own line. Neither layout matches what clang-format produces with the project's column limit. The formatter instead breaks after the assignment to m_waitForIdle and puts the connect call, through the lambda's opening brace, on the next line. For the message, it breaks after the opening parenthesis of emit failed and keeps QStringLiteral and .arg together on one line.

The safest way is to run clang-format over every touched file rather than fix lines by hand, because hand edits tend to drift from the formatter again. That is why the traffic log form, the CLI option parser, ForeignMaster, and the listen tests and benchmarks are reformatted at the same time. Nothing semantic moves. disconnect(m_waitForIdle) still runs before switchLine(), and the message text is unchanged. A test is not needed. A build plus the existing listen tests confirm that nothing changed, and the formatter check itself is what should come out clean.